On AVX2 machines, packing 24-bit pixels down to 15 bits is a slow step in the stretch row kernels. Its vector form is just the portable loop compiled for AVX2, and the three-byte pixel stride probably stops the compiler from vectorising it well. The 32-bit and other kernels do not have this problem. I want the AVX2 form of the 24-bit pack to run genuinely vectorised. Its output must stay bit-for-bit the same as the portable path for every row length. It must never read past the end of the source row.

Right now Pack24AVX2 just calls PackBody<3> under the avx2 target attribute. The file header says most vector forms work this way and only the gathering filter uses intrinsics. That works well for 4-byte pixels. With 3-byte pixels the loads are unaligned to lanes, so the autovectoriser probably produces little or nothing. All the work is integer, so a hand-written version can match the portable one exactly.

My plan is to take four pixels (12 bytes) into each 128-bit half. I load 16 bytes at p and 16 bytes at p+12 and insert one into the upper half. One in-lane _mm256_shuffle_epi8 then spreads each pixel into its own 32-bit lane, with the fourth byte zeroed. From there, three shift-and-mask pairs pull out the top five bits of each byte: shift 3 with mask 0x1F, shift 6 with mask 0x3E0, shift 9 with mask 0x7C00. OR-ing them gives the 15-bit value. Byte 0 goes to the low field and byte 2 to the high field. I still need to confirm that PackBody<3> uses the same field order, and the test will pin that down. Two of these eight-pixel groups are combined with _mm256_packus_epi32. The results never exceed 0x7FFF, so unsigned saturation never triggers. packus works per 128-bit lane, so a _mm256_permute4x64_epi64 with 0xD8 puts the four quadwords back in pixel order before the 16 words are stored.

The main edge case is over-reading. A 16-pixel step covers 48 source bytes. The second group's upper load begins at byte 36 and reads 16 bytes, so it reaches 4 bytes past the step. For that to stay inside the row, x*3 + 52 must be at most n*3, which means x + 18 <= n. That becomes the loop condition. Whatever is left over, 2 to 17 pixels or the whole row when n is small, goes to PackBody<3> with the source and destination offset. I could have tried a masked load or a narrower final step, but reusing the portable body for the tail is simpler and matches it by definition.

Nothing else in the dispatch has to change, since the function signature stays the same. The comment at the top of the file should now say that the 24-bit packing is also written with intrinsics. Pack32AVX2 and the other kernels stay as they are.

A test should compare Pack24AVX2 against the portable kernel for every n from 0 up to well past 34. That range covers the boundary around 18 and tails of every length. Inputs should be random, plus all-0xFF and single-bit patterns, to catch any field-order or mask mistake. The source buffer should be exactly n*3 bytes, ideally run under an address sanitizer or placed against a guard page, so any read past the end fails the test.